The short names of the six analysis views (AH, ISIH, PSTH, RM, ACH, CCH) are typed out separately in several places. The data-sheet functions build their item and class names from one hand-written copy, and the command-line view options use their own table. If a short name changes, or a view is added, these copies can drift apart. Then a data-sheet item would begin with a different abbreviation than the one the CLI accepts for the same view. Each view's short name should be defined in one place, and both the data sheet and the CLI should follow it.

Right now each entry in kAnalyses carries a prefix string such as u"AH: " or u"ISIH: ". It sits beside the long name, the counted quantity, the statistic texts and the Host::ViewKind. ClassName and ItemName put that prefix in front of the class or item suffix. The CLI has its own kViews array of char names paired with ViewKind, plus the constants kPeristimulus and kCrossCorrelation. So the same abbreviation is written down at least twice, once as UTF-16 with ": " attached and once as plain ASCII. Nothing links the two.

Each AnalysisTexts entry already names its view through the ViewKind field. That makes the prefix field redundant. It can be derived from a shared view-name source in host/ViewNames.h, which gives ShortViewName(kind) and kAnalysisViewNames. I'll drop the prefix member and add a small Prefix(texts) helper. It looks up ShortViewName(texts.view), widens the std::string_view into a std::u16string, and appends u": ". The other option is to keep the per-entry strings and only assert that they match. That still leaves two places to edit, so deriving the prefix is better. The widening just copies each byte into a char16_t. That is fine only because the short names are plain ASCII, and it is worth a comment or at least a note that they must stay ASCII.

The function now returns an owned std::u16string, not a string_view. ClassName and ItemName were already building a std::u16string by concatenation, so the extra allocation changes nothing that matters there. The aggregate initialisers in kAnalyses lose their first field, so every row shifts left by one. I need to check that the long name still lands in `name` and the view kind still lands in `view`. Positional initialisation would silently misassign fields if I miss a row.

The CLI moves to the same source. FindView walks kAnalysisViewNames, and "ALL" expands over it. The final list of views to open follows its order, so the output order now comes from the shared table rather than from kViews. I should confirm that order is the one wanted. kPeristimulus and kCrossCorrelation become plain ViewKind values, with a small Named helper where Set needs a NamedView. Whatever ShortViewName returns for a kind with no short name, such as the Discriminator, matters less here. Prefix is only ever called with the six analysis kinds from kAnalyses.

Tests should pin down that ClassName and ItemName produce exactly the same strings as before for each of the six analyses. For example, item names begin with "AH: " and "CCH: ". The CLI should still accept lowercase names and "all". It would also help to have a check that every kAnalyses entry's view has a non-empty short name, so a missing mapping is caught at test time and never shows up as a bare ": ".